Starting a second window run of the same program folder today takes two separate calls: one to claim the run, and one to ask the holder to come to the front. Callers can use the first without the second. Claiming should give one answer that says whether this process claimed the run, the holder was brought forward, or the holder could not be reached.

Right now Win32WindowRunClaim::Claim returns a bool: false means another process of this user holds the mutex. ClaimWindowRun then calls AskHolderToFront as a second virtual call, and the Linux claim and the test fake follow the same split. Nothing ties the two calls together. A caller could skip the ask, or ask without having tried to claim. So I fold them into one outcome: the interface's Claim returns a three-way result of Claimed, HolderBroughtToFront or HolderNotReached. AskHolderToFront stays on the concrete classes and leaves the interface. I move the old body into a private-style TryClaim so the locking logic stays the same, and Claim becomes a small wrapper around it. The Linux class gets the identical wrapper.

Where the system offers no way to tell who holds the run, Claim still reports Claimed. The Linux test for a shared runtime folder now checks that, instead of checking that the ask fails. ClaimWindowRun maps the result onto its existing log lines. The fake records a request when the run is held elsewhere. Tests should pin down all three outcomes. HolderNotReached needs a holder that holds the lock but does not listen. Two requests close together should bring the holder forward once. When the holder ends, a later Claim should succeed.